Forms have no MousePointer property. Ported code that sets a form's mouse pointer or custom mouse icon has nothing to call. The chosen pointer should show over the form's own surface and over any of its controls that have no pointer of their own. Separately, the Show comment should spell out the activation and focus behaviour.

Right now the Form class exposes Load, Show, Hide, Unload, Loaded and Visible, but nothing about the cursor. The chart form is becoming a full form with many controls, and it probably needs to change the pointer, for example while picking. I'll keep one MousePointerSetting member, built on the form itself, and expose MousePointer, SetMousePointer and SetMouseIcon as thin forwards. That way the pointer logic lives in one place, presumably shared with the controls, instead of each widget calling setCursor directly. Declaration order matters: mPointer comes after mLoaded, and it takes a reference to *this during construction. That needs a check so the setting doesn't touch widget state before the form can take it.

The controls' side of the rule also needs a look. A control with no pointer of its own should inherit the form's pointer, which probably depends on how the setting clears or sets a cursor on child widgets. Tests should check three things. Setting a pointer on the form shows over the form and over a child control that has no pointer. A child with its own pointer keeps it. A custom icon is used when that pointer value is selected.

I'm also rewording the Show comment. It should say that Show activates the window and restores focus to the last focused control, or on first show to the lowest-TabIndex control that takes focus. I need to confirm the implementation really does that.